Recordings made by merging several writers' transport streams sometimes open with a video stream that has no picture size. This happens when the video stream shows up only in a later table version. The file should list every stream, video and audio, from its very start, so libavformat can probe it correctly.

Today the merger writes tables as soon as it learns a stream, and then again every kTablePeriodPackets packets. The first non-table packet therefore goes out right behind tables that may list only audio, or only video. When the other stream is learnt later, it arrives as a new PMT version. libavformat then finds no picture size for a video stream added that way. The cause is that output starts too early, not that tables are missing. Sending tables more often would not help, because the first PMT would still be incomplete.

My plan is to hold packets until at least one video and one audio stream are known. Then I write tables followed by the held packets, and set m_packetsSinceTables to the number of packets held. A source that never sends one of the two kinds must not stall forever, so the hold is capped at kHoldPackets. Table packets are still consumed and never held. Tests should check three things: nothing comes out before the program is complete, the held packets come out in order behind the tables, and output is released at the cap even with audio only.